When the host hands the driver a parameter file name longer than 255 characters, the name is silently cut to 255. The driver can then load a different file than the one the host meant. A name that is too long should be refused with a clear reason and never truncated. The driver should also keep accepting names of the full allowed length.

Today InitFromHost reads the host's name with a limit of the smaller of nameLength and kMaxName, which is 255. It stores the result in a ShortStr ParFileName, which probably also caps at 255. So an over-long name reaches the load already trimmed, and it can name another file. AnnounceStart then calls .str() on it for the event. The cause is that truncation happens at the entry point. Raising kMaxName would not help, because the load still needs to know that the name was longer than allowed.

Instead I read one character past the limit, using kMaxParFileName plus one, still bounded by nameLength. An over-long name then stays detectable, and ReadParFileBytes refuses any name whose size exceeds kMaxParFileName. DriverConfig::ParFileName becomes a std::string so it can hold that extra character. That means the .str() call on ParFileName here goes away, and so do the .str() and .view() calls on ParFileName in the loader. kMaxName still bounds the host name. Tests should cover four cases. A name of exactly 255 characters still loads. A 256-character name is refused with the "name too long" event and the open-error message, not cut and loaded. A nameLength shorter than the text still ends the name there. A NUL still ends the name early.